In the brief reading panel, keyboard users cannot see which subject segment has focus. The segment buttons draw no focus indication, and the checked segment's tint would hide a ring painted in the usual highlight colour anyway. The facts popover's scrolling list also cannot be reached by keyboard, so the arrow keys cannot scroll a long list of facts. Both should show a clear focus ring that matches the rest of the app, without moving any text.

The segment buttons under `briefSubjects` are styled with `border: none` and `padding: 3px 11px`, and nothing is set for `:focus`. A focused segment therefore looks like any other. Elsewhere the app is moving to shared focus helpers in `AppArtwork`: `drawFocusRing`, `focusColour`, and `focusColourOn` for rings that sit on a coloured fill. These segments are styled through a stylesheet, not painted by hand, so the ring has to live in the stylesheet too.

If I only add a border on `:focus`, the button grows by that border and the label shifts when focus arrives. So I give every segment a permanent 2px transparent border and shrink the padding by the same 2px on each side, from 3px 11px to 1px 9px. The size and text position stay the same. `:focus` then only changes the border colour. The checked segment has the `tint` background, so `:checked:focus` uses `focusColourOn(tint, palette())` to keep the ring readable on the tint. Unchecked segments use `focusColour(palette())`. Both colours go in as `%6` and `%7` when `applyStyle` builds the stylesheet. Because they come from the palette, they update when the palette changes along with the other colours.

For the facts popover, I make the `QScrollArea` a focus stop with `AppArtwork::showFocus(scroll)`, the same as the horizon week list, so the keys can scroll it. A check should confirm that tabbing onto a segment leaves its label where it was, that the ring shows in both the checked and unchecked states in light and dark palettes, and that Tab lands on the facts list before "Concluído".